Reading or saving an INI settings file hangs or misbehaves when the settings path names a FIFO or a device instead of an ordinary file. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. Loading should refuse anything that is not a regular file, and so should saving: a special file must be left alone, not replaced. The size ceiling on settings files should also be much lower, since real ones are tiny.

Today the INI reader opens the path with a binary std::ifstream and appends 4 KB chunks until end of file. It gives up only once the text passes kMaxIniFileBytes, which is 16 MB. WriteIni uses an ifstream probe to decide whether an old file exists. If the probe opens, it reads the file and merges the new key into it. An ifstream opens a FIFO without complaint, and that open can block. A character device can stream bytes until the cap is reached. Nothing checks what kind of file the path names.

Other loaders in the project need the same guard: skins, MIDI files and bitmaps. So I'll have ReadFile delegate to the shared ReadRegularFile(path, limit) instead of adding a separate check here. While I'm at it, I'll cut the cap to 4 MB. In WriteIni I'll replace the probe with KindOfFile. If the file is missing, I start from empty text. If it is regular, I read and merge it. If that read fails, I return false as before and leave the file untouched. Any other kind, such as a FIFO, a device or a folder, makes WriteIni return false. WriteFileAtomically also appears to check the kind of its target before replacing it, so the two paths should agree, though I still want to confirm that.

Tests should cover four cases. A FIFO passed to ReadIni must return promptly with the default and not block. WriteIni on a FIFO must return false and leave it in place. A regular file just over 4 MB must be refused. Saving to a missing file must still create it.